Keeping a copy of each blit and its sort keys stalls on memory. Each frame's draws and keys are written into buffers that were last written a frame earlier and have since left the cache. The per-draw recording path should stop waiting on those writes, so busy frames with many draws run faster.

DrawKeys appends raw bytes through Put with a memcpy into bytes_ at used_. End pushes an Entry onto entries_. KeepCopy in the surface code calls Begin and Put for every kept draw. Both buffers are reused each frame, so by the time a frame writes them again the lines have probably gone cold, and each first touch is a write miss. I want a write-intent prefetch a fixed distance ahead, six cache lines, into both the key bytes and the entry array. I call it just before Begin. The same goes for the kept-draw record a few slots past d.

I compute the addresses with uintptr_t arithmetic rather than pointer arithmetic. The target may lie past the end of the buffer, and prefetch never faults, so this needs no bounds check. I force always_inline because a call that only prefetches could be treated as having no effect and dropped. A test should check that the recorded keys and entries stay byte-for-byte unchanged; the speed itself is something to measure, not assert.